Kept bodies, meaning response bodies held for a cache entry that has no stored file, are opened and replied with directly. They bypass the open-file limit that governs stored files. Under load this can open more files than allowed. Every file served should count against the same limit and wait for a free slot when none is available.

Today `Serve` opens the stored file at a path through `serving_files_.Open`. If no slot is free, it registers a `WhenAvailable` callback that retries while the job is still alive. Two paths skip this: `OnCacheRequest` when `resource.kept_body` is non-empty, and `Answer` when the download was not stored but a kept body exists. Both build a `QFile` themselves, open it, and call `Reply` straight away, so those files never count toward the limit. The fix is to send those paths through `Serve` too. `Serve` does not know the kept-body file path, so it needs two paths. One is the file to open. The other is the cache path that `Reply` is given, which is `key.path` in every case.

I am widening `Serve` rather than adding a second limited-open helper, so there is one retry path. The deferred lambda has to capture both strings. Stored-file callers pass `key.path` twice. The kept body is a `QString` and needs `toStdString`. A test should check that with the limit exhausted, a kept-body request waits until a file is released and then gets the kept body under the cache path.